The falling-clock handler in the simulated 24-series EEPROM packs every bus phase into one long switch. This makes it hard to follow what the chip does after a byte, an acknowledge or a sent bit. I want each step readable on its own, with behaviour unchanged, so the bus logic can be checked and extended safely.

Today OnFall carries the full logic of each phase inline. In Receive it waits for eight bits, then either acknowledges an accepted byte by driving the line or drops to Idle. In AckOut it releases the line, clears bits_ and shift_, and then either calls SendNextByte on a read or returns to Receive. In Send it shifts out the next bit, and after the eighth it releases the line, advances pointer_ modulo part_.Size and moves to AckIn. In AckIn it sends the next byte only on masterAck_, otherwise it goes Idle. AckOut and AckIn share one shape: send if wanted, otherwise go to some phase. So I fold that into SendNextByteOr(wanted, otherwise) rather than keep two near-copies of the if/else. Each case but Idle becomes a one-line delegate to a documented helper.

This is a pure restructuring. The existing bus-level tests should pass untouched: sequential reads that wrap the pointer, a master NACK ending a read, a write falling back to Receive after the acknowledge, and a rejected byte leaving the chip Idle. Header declarations need the new helpers, and SendNextByte's callers elsewhere probably need a look.